The note telling the user that a stamped time was held to the song (before 0 seconds, or past the song's end) only appears as part of the line-mode status text. Word-by-word timing needs to show the same note with its own status text, so that both modes tell the user the same thing.

Right now TSyncSession::Described builds the status text in one go. It starts from LineLabel(line) plus DescribeTime, then appends a Japanese note when TStampTime has ClampedAtStart or ClampedAtEnd set. Word mode will stamp units inside a line and is declared a friend, TWordSession, so it can share the edits, clock and replay. It needs the clamping note without the line label and time format that Described forces on it. Copying the two strings into word mode would let the wording drift apart. So I'm moving the note into a static private helper that only depends on the TStampTime, and Described becomes the label, time and note joined together. Line-mode output stays the same unless both flags are set.

One subtle difference: the old code checked both flags on their own and could add both notes. The helper returns the start note first and stops there. A time probably can't be both before 0 and past the end unless the song length is 0 or less. That case still deserves a quick check. The header needs the declaration and the friend line. Tests should pin down that the status text is unchanged for an unclamped time, a start-clamped time and an end-clamped time, and that the helper returns an empty string when neither flag is set.